Several helpers of this compiled module are called directly in C++, while the Python module calls them through their module-level names. These include the param-type-to-Python-type conversion, the safe-name helper and the snake-case helper. If a user or a test rebinds one of those module attributes, for example by monkeypatching it, the compiled code ignores the replacement. The same gap exists in sibling modules. Separately, when an async context manager's exit raises while the body's error is being handled, the new exception lacks that error as its `__context__`. Both should behave as the Python source does.

Right now `create_schema_from_parameters` calls `type_str_to_python` as a C++ function, `openapi_parameter` and `append_body_parameters` call `python_safe_name` directly, and `from_openapi_operation` chains `python_safe_name` into `to_snake_case`. All of them skip the module's global namespace. A Python function in the module looks up `_type_str_to_python`, `_python_safe_name` and `_to_snake_case` each time it is called. So a rebinding of those globals takes effect there, while the compiled path keeps using the fixed C++ implementation. That is the divergence.

The fix is to resolve the global at call time. A small shared helper, `call_global`, fetches the name through `g(globals, ...)` and calls it with one argument, and every site here takes exactly one. I prefer this to caching the function object at module init, because a cache would still miss later replacements. It costs a dict lookup per call, which is acceptable on these paths. In `from_openapi_operation` I split the nested call into two lookups so each name is resolved separately, as Python would resolve them. Sibling modules get the same treatment: `_get_type_annotation` in the argument preprocessing, and `_parse_timezone` in the time tool. The time tool also builds its offset zone through the module's `timedelta` and `timezone` bindings instead of the C datetime API.

In `arun_body`, the result of `__aexit__` is currently awaited bare. Anything raised inside that await therefore lacks the body's error as its context, which Python would supply because the exit runs inside the `except`. I'll wrap the awaitable in `AwaitHandling` with `body_error->ref()`, so the handled exception is active across the await. The exit call itself is already made under `Handling h(*body_error)`. The non-suppressing path still rethrows `*body_error`.

Edge cases: a rebound global that raises should propagate as-is. The C++ versions of these helpers are probably now unused and worth a look for removal. Tests should monkeypatch each named global and confirm that schema building, parameter naming and tool naming use the replacement. Another test should have an async context manager's `__aexit__` raise during a body error and check that the new exception's `__context__` is the body error.